The UART channel handler selects its operations by spelling four-character tags inline ("UART", "RCV!", "XMT!", "CFGa"). When the transmit ring is full it returns a bare -15. Other call sites that must agree on these tags and codes repeat the same literals. A typo or a mismatch compiles silently, and readers cannot tell what -15 means. These values should have names that are shared wherever they are used. Callers must see exactly the same behaviour and return values as today.

Today `ChannelEntry` switches on `a.p1` and sends `Tag("UART")` to `Uart`. `Uart` switches on `a.p2` against `Tag("RCV!")`, `Tag("XMT!")` and `Tag("CFGa")`. In the transmit path, once `f.txCount >= f.ringSize` while the ring is still being filled, it returns the literal -15, whereas its neighbours return named codes such as `kErrArgument` and `kErrNoBoard`. The tags are the protocol between caller and driver, so each is spelled out wherever it is needed. A misspelled tag would just fall through to the default branch instead of failing to build. I'm replacing them with named constants: `kChanUart`, `kChanReceive`, `kChanTransmit` and `kChanConfigure`, plus `kErrRingFull` for the full-ring result. This follows the cleanup already going on for configuration parameter indices, where numbers like 235, 254 and 255 become `kCdFrameCount`, `kCdTriggerSource` and `kCdTriggerMode`.

The constants must still be usable as case labels, so they have to be constexpr. The simplest way is to define them through the existing constexpr `Tag`, which also keeps their values bit-for-bit identical. `kErrRingFull` must stay -15, because callers probably test for that number. I'm leaving the `Tag("I2C")` branch alone for now; that case can be done separately. Any other code that builds these tags or checks for -15 still needs a look, so it can move to the shared names. Tests should pin down the existing behaviour. Receive, transmit and configure must each dispatch correctly through the UART tag. A wrong direction must still give `kErrArgument`. Filling the transmit ring past `ringSize` must still return -15.